In the guide window, the programme list is the only control that no Alt+letter reaches. Every button has a letter of its own, but a keyboard user who has moved elsewhere has to tab their way back to the list. Alt+R from anywhere in the window should put the focus on the programmes list. The column heading above the list should keep its alignment.

The heading above `programmes_` is a plain QLabel named "path". Its text is "Dia        Início Canal               Programa", laid out in the list font so that each word sits over its column. Because it has no mnemonic and no buddy, no Alt key leads to the list. The natural fix is to give that label a letter and make `programmes_` its buddy. A separate shortcut would need its own bookkeeping, while the buddy mechanism is the usual Qt way for a label to lead focus to a control. I mark the r in "Programa" because E and F already belong to buttons, and the test uses R. The ampersand is not drawn, so the characters before it keep their places and the columns stay aligned. I add a short comment saying so.

The buddy can only be set after `programmes_` exists, so `setBuddy` has to come after the list is built, not where the label is made. I still need to check that no other control in the window already uses Alt+R.

The test should put the focus on "Fechar", press Alt+R and expect `focusWidget()` to be the list. It should also confirm that the existing Alt+E and Alt+F presses still behave as before.